When a solver presses Check, nothing tells them about the puzzle's solution word, the word spelled by the marked solution cells. Check should also report on it: how many of its letters are filled in, or, once all are filled, whether it is right.

Today the Check command marks cells right or wrong, repaints, and shows the solved notice if the puzzle is done. The solution word only exists as cells marked in the grid, and nothing judges it as a whole. I want a model-side check, CheckSolutionWord, that returns a verdict with the word's length and the number of filled cells. The panel file then gets a small SolutionWordVerdict that turns this into text for the status bar, next to SolvedNotice. It returns an empty string when the grid has no word, so CheckCommand stays quiet then and shows nothing.

The switch covers all four verdicts. I keep a trailing empty return after the switch so the compiler does not warn about a missing return. Unfinished shows a count like "2 of 3 letters filled in" rather than a verdict, so I don't judge a partly filled word as wrong. Right and Wrong are simple phrases. A solution cell that no answer runs through has no right letter, so the word counts as wrong there. The test should cover an empty grid, a partly filled word, a right word, a wrong letter, and a lowercase letter, which counts as wrong.